The convert command always writes ASS, whatever the output file is called. Asking it to write movie.srt or movie.vtt still produces an ASS script under that name, which players then misread. The command should write the format that the output name's extension asks for: ASS, SubRip or WebVTT. If it cannot tell the format from the name, it should refuse with a usage error rather than guess. Users also want `--keep-srt-tags`, which keeps SubRip markup as plain text when reading, and `--bom`, which puts a byte order mark on the written file.

Today runConvert parses its arguments into SubtitleReadOptions and reads the input through the shared reader. It then writes AssGenerator::generate(*document).toUtf8() into a QSaveFile, so the output is always ASS regardless of outputPath. The reading side now dispatches through the format table, with formatForReading picking a SubtitleFormat and calling its read. That makes the matching write path the natural hook, rather than a hand-rolled extension switch in the CLI that would drift from the table.

I look up the output format with formatForFileName(outputPath) before reading anything. That way a bad name fails fast with exitUsage, and the message lists .ass, .srt and .vtt. The input is never decoded for a request whose output format cannot be told from its name. Writing then goes through outputFormat->write(*document, writeOptions). The QSaveFile open/write/commit chain and its error message stay as they are, so an existing file is still never left half-written.

Two options join the loop. `--keep-srt-tags` sets SubtitleReadOptions::keepSrtTags, which the reader passes on as FormatReadOptions. `--bom` sets FormatWriteOptions::byteOrderMark. The usage text probably needs these flags and the output extensions too; I still need to check that. Tests should pin down several things. A .srt or .vtt output must be written in that format, and ASS stays the result for .ass. An unknown extension must give exitUsage and leave no file. `--bom` must prefix the UTF-8 byte order mark.